Generating page XML from a large template is slower and uses more memory than it should. Every literal text run and every node name is copied into the tree when it is built, and copied again when tags and text are written. Output should stay identical while avoiding these redundant copies, so big templates build and write faster.

Right now the PageNode constructor always copies name into written_name. The parser's Flush also copies each literal text run out of the template into own_text. On the writing side, TagWriter::Opening builds a fresh WritableName string for every tag, even when the name is an ordinary one. I want to keep a text node's content in the document source. The node will have own_text empty, a flag own_text_in_source, and its range. A new OwnText() accessor will return either own_text or document_->Slice(range.open_start, range.close_end). If there is no document it returns an empty view. I will also stop the constructor from copying the name. An empty written_name then means "use name", read through WrittenName().

The risk is code that still reads own_text or written_name directly. It would now see empty strings, so every such reader probably needs to move to the accessors, and I still need to check them. A test should confirm that written output is unchanged for literal text, for tags that keep their own letter case, and for names that WritableName rewrites. It should also cover text nodes that sit at the very start or end of the source.